The CHECK SUM command adds up image bytes in a 32-bit signed counter inside the button handler. Over a large enough address range it can overflow and show a wrong result. The sum should be correct for any valid range and testable without the GUI.

Today cmdCheckSum_Click validates start and stop, then loops from start to stop inclusive. It adds image.at(a) into a std::int32_t and prints the total in uppercase hex. A range of roughly eight million 0xFF bytes pushes the counter past its limit. Signed overflow is undefined, and in practice it would probably print a negative value with a minus sign. The loop also sits inside a UI slot, so the arithmetic can only be checked by clicking through the dialog.

I am moving the summation into a free function, imageCheckSum, in a new image_summary header next to the other image code. It takes the image and 64-bit start and stop bounds and returns std::int64_t. Widening only the local variable would fix the overflow, but it would leave the logic untestable. The handler keeps its existing validation and its message formatting. Tests should pin down that both bounds are inclusive, that a single-address range works, and that a large all-0xFF range gives the exact 64-bit total.